In the simulated Windows layer, MessageBoxW never appears. It logs one line to standard error and returns IDOK, or the next answer a test queued. Because of this, a program run on a real display can't ask the user anything. A Yes/No or Retry/Cancel question is always treated as OK. When a display is in use, an unscripted box should be shown there, wait for the user's choice, and return it. Scripted answers and headless runs should keep working as they do now.

Today MessageBoxW writes "MessageBoxW [caption] text" to stderr and returns at once. It returns the next answer the test queued through the shell's script control, or IDOK if none is queued. The header declares only MB_OK, MB_OKCANCEL, MB_YESNO, the icon flags, MB_SYSTEMMODAL, and IDOK, IDCANCEL, IDYES and IDNO. The shell needs to draw a box with the right buttons, and callers need to pass the other kinds, so I'm adding the rest of the type set: MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_RETRYCANCEL, and MB_TYPEMASK to pick the type out of the flags. I'm also adding the MB_DEFBUTTON1 to MB_DEFBUTTON4 values with MB_DEFMASK, plus the IDABORT, IDRETRY and IDIGNORE results. I'm keeping the Windows values so existing callers and flag combinations mean the same thing. Any type the shell doesn't know shows a lone OK.

The order of precedence matters and goes into the declaration's comment. The box is always logged first. Then a queued answer is used, then the display if one is in use, and IDOK only when there is no display. That keeps headless tests deterministic. On the display the box runs modal over its owner until a button is picked. A WM_QUIT arriving during that loop must not be swallowed. It ends the box with a turned-down answer and is posted again so the program's own loop still exits. The shell's header comments on Queue and Calls need updating to match. Tests should use a display to cover three things: a click returning the picked id, Enter taking the default button and Escape taking Cancel, and a quit ending the box with the quit reposted.